Screen readers announce the search window's find and replace text boxes with no name, so a blind user can't tell which field is which. Each box should be announced by the same wording as the label printed beside it.

In SearchWindow::buildControls the two line edits m_text1 and m_text2 get an object name and a twips position, and each has a QLabel (m_label1, m_label2) placed next to it. Nothing links a label to its edit, so assistive technology has no name to read. The other windows have the same gap, and I'm naming those controls as well: the search bar's box, the entry dialog's text, the page view, lists, tabs and combo boxes.

I could set a buddy on each QLabel, but for these edits I'd rather call setAccessibleName with the label's own text. That way the spoken name stays identical to the visible Japanese label, and I don't type the string twice. m_label2 is created just before m_text2. I still need to confirm m_label1 is created before m_text1. A test should create the window and check that each edit's accessibleName() equals its label's text().